Opening a document through the base view's document-level load reports failure as a boolean plus a separate error string the caller must declare and pass in. Callers should instead get the user's message back directly when an open fails, so the message cannot be forgotten or read by mistake after a successful load.

Today CDocumentView::LoadDocumentFile is a pure virtual returning bool, with a QString& out-parameter filled with the user's message on failure. Every caller has to declare an empty QString, call, test the bool and then read the string. That includes the app's OpenDocumentFile and the tests. Nothing ties the string to the failure, so it can be read or left stale when the load succeeded. Returning std::optional<QString>, empty on success and holding the message on failure, makes the message exist only when there is one. It also lets callers bind it in the if condition.

Since the signature changes, every override and caller must follow. The form view template's Load helper becomes optional-returning too, returning OpenFailureMessage on a bad result and nullopt after adopting the fresh document. Other view types may override it too and still need a look. The tests should check that a refused file yields a message containing the expected words and that a good file yields nothing.